When a question or answer is edited to be longer than the game can read on one line, the editor still saves that step. This happens even after the author has accepted saving with errors. The game then halts with an error when it reaches that line, so a saved bank can break the game. Saving should never write such a step. The author should be told which step and question hold the over-long line, and should be able to either save the other steps or cancel. The affected step should stay unsaved in the editor so it can be shortened.

Right now saveWithQuestions runs through acceptErrors and planSave, then asks in turn about unread files, files changed on disk, links out of the bank and characters windows-1251 cannot encode. After that it calls saveSteps on whatever is left in plan.steps. None of those questions looks at line length. The editor's own reader apparently keeps long lines, so nothing catches a line the game will not read. planSave now fills plan.tooLong with each affected step and its first offending record, using -1 for the lines after the last record. The length is measured in written bytes, where a cp1251 character counts as one byte.

I am adding askAboutLongLines as the first of these questions. Each entry gets a warning naming the file, the step and where the line sits ("в вопросе N", or "после последнего вопроса"), plus the limit kMaxLineBytes. The buttons are "Сохранить остальные" and "Отмена". Cancel stops the whole save. The first button removes the step from plan.steps. I deliberately offer no "save anyway" choice, unlike askAboutUnreadFiles or askAboutChangedFiles: this is not a judgment call for the author, because the game simply stops. Asking first means the author is not asked about unread or changed files for a step that will be dropped anyway. The limit comes from BankError.h, so I include it here.

The test edits a step so one answer is kMaxLineBytes + 1 bytes long, and also changes a second step. It presses "Сохранить с ошибками", then each button in turn. It checks the outcome (PartlySaved or Cancelled), that every scripted answer is used, and that the message text names step 3 and question 5. It also checks that the long step's file is untouched and still modified in the editor, and that the other step is written only when the rest are saved.